Today each puzzle in the collection must show a whole source picture. A large photograph often holds several good scenes, but there is no way to cut a puzzle from just one rectangle of it, so we either crop files by hand or lose those pictures. I want a collection line to optionally name a rectangle of its picture as part=X,Y,W,H. `velmora-data --measure` should also accept a part after a picture, so I can check whether that rectangle is fit before listing it. The build's opening line should say how many puzzles and distinct pictures there are, and how many of those are parts.

Right now `measure_pictures` takes a flat list of paths. It loads each one with `load_picture`, runs `measure_picture` and `picture_verdict` on it, and prints the figures, the size, "fit" or the verdict, and the path. It can only judge whole files. `build_collection` prints "puzzles: from FILE, N at a time" and then hands the path to `build_puzzles`. It never reads the list itself, so it cannot say how many puzzles or pictures there are.

The collection side is where most of the work lies. Each entry gets a `PictureRegion` whose zero width means the whole picture. `parse_entry` accepts a fifth word starting with "part=". `read_collection` refuses parts that overlap each other or the whole of the same picture, so every part counts as a distinct picture. `run_job` reads the source once, copies out each distinct part, and checks and cuts it. The helpers `parse_region`, `copy_region` and `count_pictures` are shared, and I reuse them here rather than writing a second parser or a second cropper in this file. That way a part the measure command accepts is exactly a part the collection accepts, with the same minimum side.

For `--measure` I treat an argument beginning with "part=" that directly follows a picture as belonging to that picture. I considered a separate option for the part, but the user would then have to pair options with paths. Keeping part=X,Y,W,H in the same form as in collection.txt means a measured line can be pasted into the list.

A part that fails to parse gets its own message naming the argument. It marks the run as failed and skips the picture. When the rectangle does not lie inside the picture, `copy_region` returns nullptr with a reason, and I append that reason to "cannot read the picture". When a picture cannot be read, `error` stays empty, so the message looks as it does today. If the picture itself fails to load, I skip the copy. The printed line ends with the part argument when there is one, so the output says which rectangle was judged. A "part=" word with no picture before it would be taken as a path and fail to load, which is acceptable.

In `build_collection` I read the collection first with `read_collection`. A malformed list now fails before any cutting starts, with the same "velmora-data: " prefix. Then `count_pictures` gives the distinct-picture and part counts for the new opening line. `build_puzzles` reads the file again itself. That duplicate read is cheap, and it keeps the build's interface unchanged. The usage text has to show the optional part after each picture and say that the measures are those of the part when one is given.

The tests should pin down the collection behaviour. A bad fifth word is refused with the part=X,Y,W,H message. A part with three numbers, or a side below the cutter minimum, is refused. Words after the part are still "more than". An overlapping part or a whole-and-part pair is refused with "must not overlap". `count_pictures` counts repeated identical parts once and reports how many pictures are parts. Probably a test of `copy_region` outside the picture is worth having too.